The settings dictionary builder that the SANE backend and the tests use still sits in the same header as the command-line scan request. Anything that only needs to describe a scan area pulls in command-line concerns. The scan area description should stand apart under its own name, so the backend and tests depend only on that.

This test builds a `tarvell::ica::ScanRequest` from each SANE `ScanSettings` case. It maps lineart, gray and colour onto that type's mode constants, copies the resolution, and converts the fixed-point corners with `SANE_UNFIX`. The point is to check that the option predictions start from the same numbers the command-line host sends. Today that type comes from `platform/ica/ScanCommand.h`, which also carries command-line concerns. The command-line request now lives in its own cli-side file with its own parser, and the plain area and settings type moves into a settings header under a different name. That way the two no longer share a header.

Keeping the old name as an alias would blur which type is the parsed command-line request and which is the neutral area description, so I rename rather than alias. The test therefore switches its include and uses the new type and its `kLineart`, `kGray` and `kColor` constants. The mode mapping and field assignments stay as they are. The SANE backend and the memory test need the same include and type switch. I still need to check that `MakeScanSettings` accepts the new type. The test should still pin down that every existing case predicts exactly what the host sends; only the names it reaches through change.